A saved key whose title, server title, address or tag begins with the invisible U+FEFF character loses it after a save and reload, so the loaded text no longer equals what was stored. Stored texts should load back exactly, character for character.

When a key is loaded, the local toQString helper turns each UTF-8 string from the parsed JSON into a QString with QString::fromUtf8. As far as I know, Qt's decoder treats a leading U+FEFF as a byte-order mark and drops it. Only a mark at the very start is lost, and only one of them, so a mark inside the text survives. Preferences has the same issue in getString and readSnis, which use QString::fromStdString. I plan one shared UTF-8 decoder that keeps every character, probably utf8ToQString in a small header, and route all three call sites through it. A fix at one site would leave the others dropping the mark.

The test should build richKey(), put U+FEFF in front of the key title and of the first static's title, address and one tag. It then dumps the key through ordered_json as the stored form, parses it back with VpnKeyNew::fromJson, and compares each field exactly. Preferences needs its own round-trip cases: two leading marks, a mark alone, a mark inside, NUL, and characters outside the basic plane.